Several source and test files no longer match the project's formatting rules. Statements run past the line-length limit, and some include blocks are not in sorted order, so a format check flags these files and every later edit picks up unrelated whitespace churn. I want the affected files, this CLI test file among them, reformatted to the agreed style: long expressions wrapped and includes sorted. Nothing about behaviour, test expectations or compiled output may change. The point is that future changes show only real edits and the format check passes cleanly.

In this test file, four statements run past the column limit. One is the expected stdout of the compile command, built from the two bank paths. Another is the comparison of bank1.bin with `outputs::asText(images.value().bank1)`. The third is the expected "Project not Valid" error string for a missing folder. A range-for over the two `run(...)` invocations in the malformed-document test is also too long. None of these is wrong as code; they simply exceed the width the formatter enforces. The neighbouring files have the same problem, including long signatures such as `Compile_Device_Images`, lambdas and brace-initialised byte tables. Two test files also list `outputs/ProjectFixture.h` ahead of headers that sort before it.

I am running the formatter over the files rather than hand-wrapping only the lines that look long. That way continuation indentation, lambda bodies and initializer lists come out exactly as the tool produces them, and the next format check stays quiet. Reordering includes is safe only if each header is self-contained. The fixture header moves after `DeviceMemory.h` and `EsiWriter.h`, so I still need to check that nothing relied on it being included first. A few things need care. The long raw-string XML line cannot be split, so it only moves onto its own line. String-literal concatenation such as "Temp\xC2\xB0" "C" must stay as two adjacent literals, because splitting it differently would change the bytes. Aligned byte tables get re-columned but must keep the same values in the same order.

Nothing behavioural needs testing. What matters is that the existing suite still compiles and passes unchanged: the CLI exit codes and messages, the 16662-byte bank2 size, and the ESI PDO line comparisons. Running the format check afterwards should confirm these files are clean.